The positions command of vemo-cli speaks only English. Its error messages, the hint that points to help, the heading and every line of the text report are English. Numbers also always use a decimal point, even when the rest of the program runs in German. Other commands are getting German output, so positions should follow. When German is the chosen language, its usage errors, the error reasons for bodies, and the text report should appear in German, with decimal commas in the numbers. English output must stay exactly as it is now. JSON output does not need to change.

Right now ParsePositionsArguments builds its error strings directly in English. A bad --jd gives "--jd needs a finite number between 0 and 4000000, not" plus the quoted value. A bad --format gives "--format is text or json, not" plus the value. Giving both --jd and --date gives "--jd and --date exclude each other". RunPositions prints the error after "vemo-cli positions: " and then a fixed "(try vemo-cli positions --help)". FormatPositionsText writes a heading, then one line per body with longitude in degrees and radians, plus latitude and radius when hasLatRv is set. A body with a failed computation gets a line with its error code and the English reason from PositionErrorReason.

Nothing here looks at the language at all, so the gap is plain: every string is hard-wired. The report and durations commands are being changed to go through the shared language helpers. For them, "is X, not Y" messages become OneOf, fixed pairs become InLanguage, and help hints become TryHelp. I'll use the same helpers here, so the German wording and sentence shape match across commands. The other choice would be local if/else on a language flag inside this file, and that would drift from the rest. For the --jd and --format errors, OneOf takes the option, the English clause, the German clause and the value, which keeps the quoting the same in both languages. Error reasons go through ReasonInLanguage wrapped around PositionErrorReason, so the reason table itself stays as it is.

Numbers are the delicate part. In German the text lines should show decimal commas. The simplest approach is to format with snprintf as now, then run the finished line through ReadableNumber. As I understand it, that swaps points for commas when German is active. This only works if no point in those lines is anything other than a decimal separator. I'll choose the German wording with that in mind: "Heliozentrische Positionen zu JD …, Längen J2000", "Grad", "Breite", "Radius", "AE". The English formats also contain no stray points. I'll leave a comment saying the German lines must hold only names, words and numbers, so nobody adds an abbreviation with a dot later. The error line is the exception. Its reason text is free prose and may well end in a full stop, so I'll append it without ReadableNumber. Its %g code is usually an integer anyway, probably.

Umlauts and ß go in as \u escapes, so the source stays ASCII and the output is UTF-8. The format strings are a little longer in German, but the 256-byte line buffer still has plenty of room for these fields. JSON output should keep decimal points, because it is for machines, so FormatPositionsJson stays untouched. The usage text in kUsage is probably handled separately and I won't change it here. ErrorMeaning returns an empty string above kBeforeDataRange, and that check doesn't change.

Alongside this file, languages.h has to be included. The shared helpers have to exist with the signatures I'm using, which is worth checking in the languages header. Any existing tests that compare the exact help hint string need a look. TryHelp should produce the same English parenthetical as before, but I should confirm that rather than assume it.

Tests should pin down both languages. In English, the heading, body lines, the three parse errors and the help hint must come out byte-for-byte as before. In German, body lines should show commas in longitude, radians, latitude and radius. The heading should show "JD" with a comma in the Julian date. A bad --jd and a bad --format should produce German messages that still quote the value, and the --jd/--date conflict should produce the German sentence. A failing body in German should show "Fehler" with the translated reason, and its text should not have points turned into commas.